RecordLayout::Learn re-checks facts its caller already guarantees about a scanned line: a non-empty label, a colon of at most one byte, a positive field count, and a non-empty field span. These duplicate guards clutter the learning path. They should go, while exactly the same lines are still learned or refused.

Today Learn clears width and then refuses to learn unless several conditions hold. The label must be 1 to 8 bytes. The colon span must be at most one byte. n must be positive and total must be positive. The whole line must fit in kMaxBytes, and total must divide evenly by n. The lower bounds and the colon bound restate what the scanner has already established before it calls Learn: a label holds a digit, a record has its fields, and a ':' is one byte. So I keep only the checks that carry information the caller does not give: the 8-byte label cap, the kMaxBytes fit and the divisibility. I add a one-line comment stating the invariant instead. ElementLayout::Learn gets the same trim, and its count contract moves into the header comment.

The risk lies in the invariant. If n ever reached Learn as 0, total % n would divide by zero, and total / n would too. A zero-length label or field span would also slip through. I still need to look at every call site to confirm that these can't happen, and colonBytes may now be unused. Tests should cover a rejected line longer than kMaxBytes, a label over 8 bytes, and a field span that is not a multiple of n. Each must leave width at 0, and a valid line must still learn.